Measuring Chinese text is slow. When the canvas measures a line, it asks Qt for the width of each character it has not seen before. Every Han ideograph is a new character and costs a full Qt width lookup, so a document that is mostly Chinese pays that cost thousands of times. This happens for a fallback font and for a CJK face alike. Ideographs should be measured faster, and the widths must stay exactly what Qt reports. Line breaking and layout must not move at any size, style or screen resolution.

Today `textWidth` turns the text into UTF-16 and walks it character by character. If it meets a surrogate, it measures the whole string with `horizontalAdvance`. Otherwise it looks each code unit up in the font entry's `advances` map. On a miss it calls `entry.metrics.horizontalAdvance(c)` and stores the result. For Latin text the cache fills quickly. For Han text almost every character is new, and each `horizontalAdvance` call probably goes through glyph lookup and outline work. That per-character first measurement is the cost I want to cut.

My plan is to read ideograph advances straight from the font's width tables, through a new `TIdeograph_Advances` built from the `QFont`, the paint device and the `QFontMetrics`. The object is costly to make, so the font entry creates it lazily, only when the first `QChar::Script_Han` character shows up. It then lives beside `advances` in the entry. The table reader must give the same answer as Qt, so it returns -1 when it cannot answer. That covers fallback fonts it can't resolve and glyphs missing from the tables. In that case I fall back to `horizontalAdvance` and cache whatever value I get, so each character is measured only once either way. Surrogates still take the whole-string path.

The reader needs the same device the metrics use. I'm moving the choice between the painter's device and `Measure_Image_` out of `fontEntry` into `metricsDevice()`, so both places share it. The `TFont_Entry` aggregate also gains a field, which its initializer has to supply. The test should cover roughly every third GBK ideograph (it asserts more than 6000). For each one, `textWidth` must equal Qt's advance exactly. The cases span several point sizes, bold, italic, underline and 144 dpi, plus both the default face falling back to a Chinese font and a CJK face. The test should also require that the tables answer for more than nine tenths of the characters, so the fast path really gets used.